The display tick tests are brittle. Several assert exact pixel positions and heights derived from twip constants, so any legitimate change to the form's layout breaks them even when the behaviour users see is unchanged. The font-size checks are also split across near-duplicate tests. I want these tests to state what actually matters: the reading shrinks only as far as its length requires and is never clipped, and the dBu view toggles and restores the controls. They should no longer be tied to the form's exact pixel geometry.

Right now the display tick tests mix two kinds of assertion. Some check real behaviour. Eleven characters render at 72 points and twelve at 64. A long line like "OH  12.34 KOHM OPEN 1234" drops below 64 points and its horizontalAdvance stays within Label1's width. Clicking cmdDB twice toggles DbuViewShown and restores the button text. Others pin geometry: the window height equal to TwipsToPx(4150 + 1650), cmdQuit and cmdAlarms at TwipsToPx(2500) + TwipsToPx(1650), Label2's height, and cmdLogger's y. Those numbers restate the layout constants instead of testing anything a user relies on, so any layout change fails them.

The geometry checks are the source of the brittleness, so I drop them. What matters in the dBu view is covered by cheaper assertions. Label2 becomes visible, cmdDB's text changes, and on leaving the view layoutOf(*w) equals the layout captured before. That comparison already proves every control is restored without my spelling out each coordinate. Once the last TwipsToPx use goes, the "ui/twips.h" include goes too.

For the font sizing, there are two tests, ElevenCharactersAt72PointsTwelveAt64 and ALongLineShrinksUntilItFitsAndIsNeverClipped, that walk the same path with different inputs. I fold them into one table-driven test, TheReadingShrinksOnlyAsFarAsItsLengthNeeds. It pairs each line with its expected point size and uses 0 to mean "smaller than 64, size unspecified" for the long line. That keeps the long case from pinning an exact size it has no business pinning. It also lets me apply the never-clipped check to every line, not only the long one. That is stricter than before: the 72- and 64-point readings must also fit in the label's width. I keep a short comment with the eleven/twelve rule so the intent survives the rename, and I stream the line into the equality failure so a mismatch names its input.

One edge case is ordering. The lines run in sequence on the same widget, so each showLine has to reset the size from scratch rather than only ever shrinking. If a shorter line followed the long one it would catch that. As written, the order goes 72, 64, then smaller, so it checks the fit at each step but not re-growth. The first test already shows an empty reading at full size, which covers part of that.

I also remove PublishesTheDecodedReading. It checks that decoding fills ReadingMode, ReadingUnits, CurrentValue, ClockText and PrevModePrefix, which is parsing rather than display tick behaviour. I need to confirm those fields and the 12-hour clock formatting are asserted by tests elsewhere before dropping it. If they are not, the test should move rather than vanish.

After this, the test file should describe behaviour only. Readings fit whole and shrink just enough. The dBu view toggles, shows Label2 and restores the prior layout exactly. A non-AC line leaves the view and disables cmdDB. None of it should depend on the twip-to-pixel conversion, so layout tweaks to the form no longer require test edits.